After a mesh draws a group whose material has textures, texture units 0, 1 and 2 can be left with a texture target enabled. That state leaks into whatever is drawn next, including the next scene of the show. Drawing a mesh should leave those units disabled, as it already leaves the vertex arrays it found off and no buffer bound. The morph path has no test either: nothing shows that the weight and the target's positions actually reach the morph program. Both behaviours need tests, so that a regression in either fails at the mesh level rather than showing up as odd state several scenes later.

Today the mesh tests check one thing about state after a per-group draw: the vertex, normal and texture-coordinate arrays it found disabled are disabled again, and no buffer is left bound. Nothing checks texture enables. In the existing group test, each material comes with no textures, so that case never comes up. A material with an ambient, diffuse and specular texture enables units 2, 0 and 1. If the draw does not turn them off, the next scene inherits a texture target it never asked for. I want the draw to disable those units again. I still need to look at how the draw path unwinds the material, and fix it there if it falls short.

To pin this, I reuse the mesh from the per-group test. I give material 0 three placeholder textures, each a cTexture on GL_TEXTURE_2D with id 0, draw once more, and then check GL_TEXTURE_2D on units 2, 1 and 0 in turn. Id 0 is enough because the test is about enables, not texels. I run this before the existing array and buffer checks, so those checks also cover the textured draw. The scene-exit check in the shared GL state helper gets the same requirement: no 2D or rectangle target on units 0, 1 and 2. Its setup disables both targets on all three units, so a scene is judged only on what it leaves behind.

The morph test draws a base quad on the left quarter of the target and a copy of it on the right quarter. It uses cMeshMorph with weights 0, 0.5 and 1, and checks one lit pixel and one dark pixel for each weight. A white emission keeps the check independent of lighting, so only position matters. The morph draw goes through the show's shader container, so the test calls use_show_environment first and unbinds the container after each draw. Otherwise the morph program would stay bound into later tests. The morph also leaves the texture-coordinate array enabled on client unit 3, probably where the target's positions feed in. The test turns that off and returns the client unit to 0 itself, so the shared context stays clean for the next test.

The offscreen helper in this file sets up the projection and modelview by hand, and the texel helper elsewhere does the same. I plan to use the push_screen_matrices and pop_screen_matrices pair from core/screen.h in both places, instead of keeping two copies of the push, ortho and pop sequence. I still need to confirm that the pair sets up the same unit-square projection the pixel coordinates here rely on.

buffer_size is defined twice, once here and once in the scene-load tests, with identical bodies. I am moving it into the shared GL state support code, next to the other state queries, and including that header in both test files. That makes platform.h a dependency of the support file, which it does not include yet.

Edge cases come down to where the morphed quad lands. At weight 0 the quad covers the left quarter and the right side stays black. At 0.5 it sits in the middle, so a left sample must be dark. At 1 it covers the right quarter and a middle sample is dark. The expected pixels are exactly white or exactly black, so rounding in the blend cannot hide a missing weight.